The board can record curves, figures, freehand strokes and clears, but it cannot hold free text. A user who writes words at a chosen point on the board in a chosen colour finds that the text is lost once the board is saved and reopened. Saved boards should keep such text: its position, its wording and its colour. Bad entries in a file should be rejected with the same clear Chinese messages the dialog gives.

The board file codec works through encodeAction and decodeAction. Each action kind has an encode function that writes a JSON object with a "type" field, and each kind other than clear has a decode function that reads the fields back; the figure one then runs checkedDrawing. Any other type reaches fail with unknownName. The action variant is gaining a label kind, titled "文字" in actionTitle and drawn through labelDrawing. The codec has no case for it yet, so the visit in encodeAction will not compile, and a label in a file is reported as an unknown type. I plan to follow the figure pattern. encodeLabel writes "texts" with quotedTexts and "colour" with quoted. decodeLabel reads the texts with textsField against a fixed box count, kLabelBoxCount, which is probably x, y and the text. It reads the colour with stringField and passes the result through checkedDrawing. That way an empty text, a coordinate that is not a number, or text over the box limit gets the same message as in the dialog.

Other parts have to change at the same time. The file version goes up to 2, so older readers report the file as newer instead of failing on an unknown type, and the "newer" test moves to version 3. The surface needs a colour on each caption. The tests should round-trip labels that contain quotes, newlines, emoji, negative and padded numbers, a full-length 40-character text and an odd colour name. They should also check the messages for too few boxes, empty text, a bad coordinate, text that is too long and a missing colour.